When a proxy is configured through the environment, requests that the REST client sends to this computer (localhost or the loopback addresses) get routed through that proxy, and they fail or go to the wrong place. Local requests should always go direct, and only remote access-point traffic should use the proxy.

RestClient::Execute configures a curl easy handle with timeouts, low-speed limits, accept-encoding, an in-memory cookie engine, a maximum file size and a user agent. It sets nothing about proxies, so libcurl picks up http_proxy, https_proxy and all_proxy from the environment and applies them to every URL. That includes loopback targets, unless the user happened to also set no_proxy correctly. A proxy meant for reaching the real access point cannot reach a service on this machine, so those requests break.

I could leave this to the user's no_proxy or turn proxies off entirely. But the environment proxy may be needed for remote hosts, so I'll set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1". This option probably takes precedence over a no_proxy environment variable instead of adding to it. That seems acceptable for this client, but it is worth confirming. Other loopback forms, such as 127.0.0.2 or bracketed IPv6 URLs, should still get a look. A test should set https_proxy to an unreachable address and check that a request to 127.0.0.1 still succeeds. It should also check that a remote host still goes through the proxy.